The image preview window should stay against the right edge of the dialog that owns it, and follow that dialog whenever it moves. Today every dialog that opens the preview needs its own code for this, and that code is repeated and easy to leave out of a new dialog.

Right now EffectListEditor, EffectPositionStep, EffectSettingsStep and EffectOrderStep each override moveEvent. When the preview is shown and parented to them, each one calls FitViewToImage or FitViewTo320x240. That is four copies of the same rule, and any other owner dialog probably lacks it. A refit also recomputes size on every move, when only the position has to change. I would rather have ImageView own this. In Open, when ownerDialog is not null, it installs itself as an event filter on that dialog. On QEvent::Move, if window_ exists, is visible, and the watched object is window_'s current parentWidget, it moves the window to the parent's frameGeometry right() + 1 and top().

The parentWidget check replaces the old "parentWidget() == this" test. If the window is later reopened under another dialog, moves of a dialog that was filtered earlier are ignored. The filter stays installed after closing, which is harmless because of that check, but it is worth a look. Then I delete the four moveEvent overrides and their QMoveEvent includes. The test shows the dialog and the preview, moves the dialog by an offset, processes events, and expects the window at the new frame's right edge + 1 and at its top.